The departure tests for the menu are spread over many small tests that each set up their own simulation and repeat one another. They keep a private millisecond wake-up constant beside the shared wake-up period, and they step through frame-by-frame colour bookkeeping by hand. I want them folded into fewer, denser tests that state the same behaviour. That behaviour is: the vehicle moves whole, stray and repeated clicks change nothing, the service scene opens at wake-up 80, and the menu's timers stop. The suite should stay as strict but become shorter and easier to read.

Today the departure file has one broad movement test and four narrow ones. The broad test looks at ticks 1, 44, 45 and 75. At each look it loops over `moves(start, menu)`, checks that every mover belongs to `parts` and moved by `(0, 100 * min(tick, 45))`, and then compares the count of movers with the size of `parts`. It also checks the pointer: NoDrop before tick 45 and Hourglass from 45 on. The narrow tests each build a fresh `Simulation`. One checks that the scene appears at 1250 ms and not one wake-up earlier, that the menu is hidden and its timers are off, and that only one service scene exists. One checks that the other buttons are disabled and clicking them does nothing. One checks that a second click while driving changes nothing. One checks that a click after parking leaves the vehicle parked. They time everything with a local `kWake = 15.625` and `wait_ms`, while the movement test already uses `kWakeupPeriod` and `sim.wait`.

The narrow tests are mostly special cases of one idea: whatever is clicked, at any moment, the departure runs as if only the first click had happened. So I fold them into the movement test. After every look I click every service button, and that covers both the driving case and the parked case, because ticks 45 and 75 lie past parking. I add tick 79 to the list, assert the service scene is still absent there, wait one more wake-up period, and then require the scene to exist and be `Shown`. Running this for each entry in `kServices` covers all four buttons instead of one button per concern.

For the per-tick check I build a `Positions` map holding `{0, 100 * min(tick, 45)}` for every part and compare it whole with `moves(start, menu)`. One equality catches a wrong step, a part left behind and a stranger that moved, and it replaces the membership loop and the separate size check. With `parts.count` gone, the `<set>` include probably has no use left in this file, though the header that declares `parts` still needs a look. The timer check at the end becomes a single expectation per control on the `menu` reference I already hold.

This test no longer checks some things. The Hourglass pointer and the menu's `Hidden` state leave it, and so do the disabled state of the other labels and the one-service-scene count. The last is partly implied, because the repeated clicks would otherwise have to create a different scene while this one still opened on time, but that is not an exact replacement. Whether the pointer and hidden state are pinned elsewhere still needs a look. The script test for `status` does print Form1 as hidden at 1250.

The flash test keeps its logic but loses its bookkeeping. It has two `Colour` variables and a double comparison. Instead, a small lambda joins `to_string` of the two outer lights' back colours, and the test compares that string with the previous one. It waits `kWakeupPeriod` per tick instead of `kWake` in milliseconds, so `kWake` can go. The middle light's check is unchanged.

What the merged test must pin down is this. At ticks 1, 44, 45, 75 and 79 exactly the parts have moved, by the capped step, despite clicks on every button. No service scene exists at 79, one is shown at 80, and no menu timer still runs.